When the data mixes NaNs, infinities of both signs or negative NaNs, a mean from Mean can come out as a NaN with a different sign bit from the matching bootstrap resample mean. Which NaN an addition passes on depends on the compiler. Every NaN mean should be the same positive quiet NaN on both paths, so that bit-for-bit comparisons hold.

Today Mean sums from -0.0, first value to last, and returns the sum over the count. The resampling code in append_resample_means divides each resample sum by count the same way, on both its straight loop and its lockstep kernel path. Fixing the order of the additions pins down every bit except one case. When several NaN operands meet, which NaN comes out, and so its sign, is left to the compiler's choice of operand order. A NaN mean can therefore differ in sign between paths. I can't force IEEE operand order portably, so I canonicalize after dividing. A small inline helper tests mean == mean and returns std::numeric_limits<double>::quiet_NaN() otherwise. Mean and both bootstrap paths call it, and the header needs <limits>.

The test draws random data of lengths 1 through 40 from inf, -inf, quiet NaN, -quiet NaN, 1.0 and -2.0. It runs expect_same_as_literal for block sizes 1, (n+1)/2 and n. It also checks directly that the mean of {-NaN, 1.0} has the bits of the positive quiet NaN.